When I pick a decal with the spray can and then switch to another workshop view and come back, the pointer no longer shows the decal, but the can still treats it as carried. The spray stays blocked, and a click can stamp a decal I can't see and use up one of its copies. Leaving the view should fully drop the carried decal, so that returning leaves a normal spray can that sprays paint.

Today TCameraPanel::OnRefresh clears its children and calls EventDispatcher.pointer.DropImage(). That clears only the pointer's image. The spray can's currentDecal still points at the picker image, so the two disagree. After another view and back, the can probably still believes it holds a decal. A click on the panel then fails to spray, or it stamps the unseen decal and decrements its copies. The fix is to drop the decal through the spray can in OnRefresh by calling WorkShop->sprayCan.DropDecal(). That should clear the pointer and currentDecal together, though I still need to check that DropDecal really resets the pointer's carrying state as well. Once it does, camerapanel no longer needs the eventdispatcher include. I prefer this to clearing currentDecal separately next to the pointer call, because it keeps one place responsible for the pair.

The test should pick a decal from the picker and confirm currentDecal is set. It then switches views and checks that currentDecal is null and the pointer is not carrying. After that it returns to the body and checks that the spray can is current with no decal. Once the camera arrives and the panel faces it, a click should change texels while the decal's copies stay at 2.